The thread-context notes at the end of the equaliser header comments are punctuated inconsistently. The thread and the occasion are separated by a comma, while constraints such as "no allocation" follow a semicolon. That makes it unclear which parts belong together. The notes should separate each element of a context tag the same way, so a reader can tell the thread, the occasion and any constraint apart at a glance.

Each declaration in this header ends its comment with a bracketed note saying where it runs. eqResetBank has "[main thread, at construction]", eqInitialiseBanks has "[main thread, Initialize]", and updateEqualiser has "[render thread, periodic update; no allocation]". In the last one the comma and the semicolon both act as separators, so the grammar of the tag is ambiguous. It reads as if "periodic update" qualifies the thread while "no allocation" is a different kind of clause. I want one separator throughout, and the semicolon is the natural choice because updateEqualiser already uses it before "no allocation". So every comma inside these tags becomes a semicolon.

This is comment-only. The signatures, the behaviour described (stage gain 1, valid 0, the clamping to kEqGainMinDb..kEqGainMaxDb, non-finite gain treated as 0) and the static_assert all stay as they are. Nothing is there for a test to pin down. Other headers in the project probably use the same bracketed convention, so they still need a look for comma-separated tags to keep the style uniform. I'll leave the wording of each element alone, including "Initialize" with its z, because that probably names an entry point and is not prose.